The protobuf field accessors for the measurement messages take bare integer slot numbers, such as 0 for a setting's name, 1 for its value, and 3 for a config's settings. Each file also keeps its own ad-hoc meaning for those numbers; the remote-config code even has a private enum. That makes call sites hard to read and easy to get wrong. A wrong slot silently reads or writes the wrong field. The test helpers that build settings, event configs and measurement configs should name the fields they set, and use the same shared names as production code.

Right now the helpers in this test support file fill messages with literal slots. The `setting` helper writes the name at 0 and an optional value at 1. The `eventConfig` helper writes the name at 0, blocklisted at 1, custom conversion at 2 and sampling rate at 3. The `configuration` helper writes the app ID at 1 and the settings array at 3. These numbers only mean something if you already know the message layout. The remote-config code used to hold its own copy of that knowledge in a private `ConfigSlot` enum. That enum is going away in favour of per-message slot names: `APMPBMeasurementConfigSlot`, `APMPBSettingSlot`, `APMPBEventConfigSlot`, and similar ones for events, params, batches and bundles.

I'm switching the helpers to those shared names rather than adding local constants here. Local constants would just be another copy that could drift from production. With a single definition per message, the test builder and the parser in `parseRemoteConfigFromMeasurementConfig` agree by construction. The mapping has to stay exactly the same: `kName` 0 and `kValue` 1 for settings, `kAppID` 1 and `kSettings` 3 for the measurement config, and the four event-config fields at 0 to 3. The bytes these helpers produce must not change. The optional fields stay conditional, so an absent value or flag still leaves its slot unset.

Other call sites need the same treatment: the field-access tests, the golden wire tests and the remote-config parser. A cleanup that now leaves `<chrono>` unused can go too. For tests, the existing golden-byte cases should keep passing unchanged, which pins down that the named slots encode identically. A round trip through these helpers and the remote-config parser should still find the app ID, the setting values and the event configs.